The binary and continuous pedigree samples each carry their own copy of the same phenocopy loop. Each copy counts the eligible children, stops the run when too few exist, and then replaces randomly picked children one at a time. The duplication means a fix to one copy can miss the other. I want one shared routine, with each sample keeping its own eligibility rule, its own breeding, and its own wording in the error message.

At the moment, PedigreeSample::ApplyPhenocopyError counts the individuals that are affected and have both parents. It aborts when that count is below the number of replacements asked for. Otherwise it picks random indices, tries each one once, and swaps the chosen child for a DLCross of its parents with status 1. PedigreeContinuousSample repeats the count, the abort, and the picking loop almost word for word. Its differences are that every child with both parents counts, and that it redraws a phenocopy until the continuous model gives a status other than 3. A parameterised helper on the base class removes that repetition.

I'll add a protected ReplaceChildren to the header. It takes the makeup, the replacement count, a `kind` string, an `eligible` predicate and a `breed` callback. The helper keeps the null check and the both-parents check itself, so each caller only states its extra condition. Only the message noun differs between the two samples, so that is all `kind` carries. I'm using std::function, which means adding <functional>. The helper deletes the old child and puts in whatever `breed` returns, so `breed` must hand back an owned pointer.

Tests should check two things. First, each sample's abort message should name its own kind ("affected children" or "children") when the count is too low. Second, the number of replacements should be unchanged, since the random picking and each caller's breeding are carried over as they are.